When a script is run for the browser (F9), its CGI output is written to "<script>_stdout.htm" and opened in a window. Today that page file stays on disk after the window closes, so leftover files pile up beside scripts. The page should be deleted when the window showing it is closed.

The F9 run writes the script's output page next to the script and hands it to a browser document window. Nothing ties the file's lifetime to that window, so closing the window leaves the page on disk. The natural owner is the document window itself: once it closes and is destroyed, its page can go. Alongside this, the run-copy handling is moving out of CMyDoc (SaveForRun, RestoreAfterRun and the save-all callback) into a separate ScriptRunCopy object, and the MyDoc tests need to follow it. That move keeps the document class focused on the text.

Deletion is probably tied to deferred destruction, so the test has to drain DeferredDelete events before it checks. The existing browser-run test already checks the page contents, the cleared CGI variables and the restored script. I am extending it: close the output file, close all documents through docs->CloseAll(), send the posted DeferredDelete events, and then expect that the page no longer exists.